After building a joined offset, BScmpcvoffl reports an inner gap (rc 47) using a different test than the one it uses when it simply hands back copies. That other test may judge connectivity without regard to the order and direction in which the pieces are actually handed back, and it has its own failure codes. I want rc 47 to mean the same thing on both paths: some piece ends farther than tolerance from the next piece's start, taking the pieces in their returned order and direction. The closing junction should still not count. Callers need one reliable meaning for the pieces they receive.

Right now there are two gap reporters. The copy path calls report_copy_gaps. That helper walks the pieces in order and evaluates the end of each one but the last with BScveval_n. It compares that point with the start of the next one and sets rc 47 unless the squared distance is below BStoltab[bstol::dist_sqtol]. The joined-offset path calls report_gaps instead. That helper allocates chain records and a gap array, passes the pieces and the closed flag to BStstcvcnct, and turns a positive gap_count into rc 47. Any nonzero rc that BStstcvcnct returns itself is passed on. Because that rc is not 47, it then triggers release_handed and the caller loses its outputs.

The issue is that BStstcvcnct is a general connectivity test. It probably considers whether the curves can be made into a chain at all, possibly turned round or reordered. That is not what the caller receives, because the pieces are handed back in chain order and in the chain's direction. So a gap could go unreported when the pieces would only connect in some other arrangement. Also, a "not a chain" code from the tester (the -1 in the header) turns an answer that is really just "there is a gap" into a failure that throws everything away.

The copy path already has the check I want. So I will use that single pairwise, in-order check for both paths rather than post-filter BStstcvcnct's records or add flags to it. I'll name it report_gaps with the signature (n, pieces, rc). It no longer needs the closed argument, because the closing junction is deliberately not checked. Only inner gaps leave the chain in pieces, and that was the intent before as well. The buffers and gap_count go away with it.

Edge cases to consider are these. With zero or one piece the loop body never runs and rc stays 0. An evaluation failure inside the loop stops it and propagates as a callee's code, which still leads to release_handed. The test is !(d2 < tol), so a distance exactly at the squared tolerance, or a NaN, counts as a gap. On rc 47 all outputs are still kept. Pieces produced after loop cutting go through the same check, so a loop cut that leaves a jump between consecutive pieces would now show up as 47. That is probably correct, but it is worth a look. The header comment in the declaring file must change too. It should describe rc 47 as a piece ending farther than dist_tol from the next start, taken in order and direction. It should also drop the -1 "not a chain" case, though I need to check that no other path still returns -1.

Tests should cover several cases. Contiguous pieces in order should give rc 0. A closed chain whose last end is far from its first start should also give rc 0. A real inner gap should give rc 47 with outputs intact. Input components that only chain when one is reversed or reordered should give rc 47 on both the copy path and the joined path. A distance right at tolerance should pin down the boundary.